The fuzz targets are not reproducible. Files that one input leaves in the scratch folder, such as an old collection, QZFLAY.DAT or a library, can change how a later input runs. Individual targets clear some of these files by hand and miss others. The QZK target does not even look up its libraries in the scratch folder. Every input should start from an empty scratch folder, and the QZK conversion should not do redundant work.

At present, `earlierData` deletes the old puzzle collection and QZFLAY.DAT by hand with `removeFile` before it looks for earlier data. The shape and layout targets delete their library the same way. Each of these is a patch for one file someone noticed. Any other leftover, such as a BADLIST.TXT or a library written by a different target, still takes part in the next run. `qzkFile` does not hold a `ScratchProgramDirectory` at all, so its consumers find libraries wherever the program directory happens to point. Rather than add more per-file removals, I empty the scratch folder, hidden files included, in the `ScratchProgramDirectory` constructor, and I have `qzkFile` hold one. `removeFile` then has no callers and goes. `earlierData` probably already holds a scratch directory earlier in the function, but I need to check that before I drop its removals.

I also lower `kMaxUsed` from 2 to 1, because each converted puzzle of an input goes down the same path through its consumers, so a second one adds time without adding coverage. A test should pin down that a file placed in the scratch folder before an input is gone once the scratch directory exists.